Wrapped output can make part of a player's message look like a message of its own. Rows after the first start at the left edge, so someone who says a long run of blanks and then "[Announcement] Log in at …" gets a row that passes for the server's text. A later resize can rearrange this again. Every row after the first of a line should be set in, also after the line has lost its oldest rows and after a resize. Separately, typing a `login` or `setup` line shows the password in clear on the input row. It should appear as one `*` per character.

Today every kept line is laid out with `WrapLine(line.text, screen.columns)`. Nothing tells a continuation row apart from a first row, so it starts at column one like any other. The layout breaks at blanks. A player can pad their speech until their next words start a row, and that row looks exactly like a fresh line from the server. The narrow-screen case in `AResizeDrawsTheNewestRowsAgain` shows the same thing in a harmless form: "three" sits flush left under "one two".

I want a small fixed indent, `kContinuationIndent` of two, in front of every row but the first, and I want `WrapLine` to be told about it so the indent counts toward the width. I considered collapsing or trimming runs of blanks in received text instead. That changes what people actually said, and it does not help with the line that ends up starting a row after a resize. An indent tied to the layout covers every width. On screens too narrow for the full indent, it shrinks to `columns - 2`, so two columns always remain for text.

Trimming needs care. `CutOldestLine` drops the first rows of a huge line. What remains would then wrap as if it were a new line, with its first row unindented and the breaks shifted. So the kept line gets a `cut` flag once it loses rows. A cut line's first row then takes the continuation indent too, and its rows break as they did before. `RowsOf` puts that choice in one place for `AddLine`, `NewestRows`, `CutOldestLine` and `MeasureKept`, and `AppendRow` writes the span's indent as blanks before the text.

The tests need to pin this down precisely. The long-line test should expect "  dog and runs on". The padded "Ash:" case should show the announcement as an indented row. After a resize to width 30 the blanks land inside a continuation row, which is still indented. The thousand-row test builds its huge line from one word per row. With the indent, each word has to shrink by one x to still fit a row, and the trailing blank has to go, since it would take a row of its own. After widening to 80, a screen tall enough to show the oldest surviving row should start it with "  row1500", which shows the cut flag doing its work.

For the password, the input row should mask the third word of a line whose command word is exactly `login` or `setup`. The masking happens only on screen: `editor_.editLine` must keep the real text. The mask is one `*` per character, so "pé" counts as two and the cursor column follows the shown characters, not the bytes. For "setup Ash pw she 8" only "pw" is hidden and the cursor stays right after the text. A line like "say login Ash pw" stays untouched because the command word is `say`.

The editor side keeps such lines out of history. Words are split at single spaces and the command word is compared exactly, matching how the server reads them. That means "login  Ash pw" treats "Ash" as the password and "Login" is not a login. The input-row masking should probably use the same splitting so the two agree. That needs checking when I write the display code.